The numeric text comparison in our golden-output checks treats any two all-blank lines as equal. So a line holding one blank, which is what an empty free-format write produces, matches a line holding two blanks. Real output differences go unnoticed. Lines made only of blanks should have to match exactly.

Right now compare_numeric_text walks both texts line by line. It returns early if one text ends before the other. Otherwise it splits each line with split_tokens and compares the token counts, then the tokens pairwise. A line made only of blanks splits into no tokens. So two such lines pass whatever their lengths: the counts are both zero and the loop has nothing to check. But one blank, from an empty free-format write, and the text " " with two blanks are different outputs, and the tolerant comparison hides that.

The fix is narrow. When both token lists are empty and the raw lines differ, I report the line number and the blank count of each side. I leave token splitting alone, because inter-token spacing should stay flexible. Lines that contain any token are handled exactly as before. The header comment needs a matching note. A test should pin down that one blank against two blanks fails, that identical blank lines still pass, and that lines with tokens and different spacing still pass.